In the full engine, the output limiter runs only to drive its meter when the blend weight is 1. Even so, its detector's feedback chain runs straight through every sample and holds up the rest of the loop's work, so the limiter costs more per sample than it should. The limiter should cost less there. Its output, detector and meter values must stay bit-for-bit identical to today.

Today processFullEngine copies the tap, then calls processSaturation and processLimiter back to back, and only afterwards checks kLimiterBlend. At weight 1 nothing downstream reads that copy, yet the limiter's feedback runs as one long serial chain inside each sample: detector, then envelope, then xOverTanh gain, then sqrt, then detector again. I plan to split the limiter into three parts with the same arithmetic: settings and envelope at the top of the loop, gain after the band limiter, and saturation plus apply-gain, detector and meter at the end. That lets the processor overlap the chain with the filter work. The partial-blend path keeps the whole calls in the else branch of an if constexpr.

Reordering alone can't change results, because each part touches only the limiter's own state. The pending gain is the one new piece of state carried from the middle part to the last. While I'm here I'll swap select-based max/min for greaterOr/lesserOr, checking that NaN still yields the second operand. The test should drive two stages, one whole and one in parts, through quiet, loud and silent stretches, and compare outputs, meter and detector exactly.